Bucket fill on large pictures is slow. Each fill overwrites every byte of the region in the border map, and the painter then writes every byte back afterwards. A mode is wanted where a run gets marked once, through its first byte, so that restoring the map costs one write per run. The flood test must cover both the full-fill mode and this new marking mode.

Today FloodSpans always sets every byte of a run to 0x00 while it fills. The painter's FillAt uses its border map as the visited marker and then has to restore every byte of every run. That is two passes over the whole region. A run always reaches from border to border, so its first byte is enough to mark all of it. I am making the mark kind a template parameter. A runtime flag would add a branch in the inner loop, and a separate function would duplicate the scanline logic. With the template, Fill keeps today's behaviour for PrepareMaskedBrush, and FirstByte writes FloodVisited into row[l]. A run whose first byte already holds FloodVisited is skipped. FillAt then restores one byte per run, except for runs that may hold black, which it still restores in full.

The test currently calls FloodSpans without the parameter, so it has to name the mode. It copies the map before the first fill so that both modes start from the same input. For Fill it checks that each region pixel is reported exactly once and that the map ends up black exactly where the region or a border was. For FirstByte it checks the same hit counts, and inside the callback it asserts that the marked map holds FloodVisited at each run's x0.